The "write everything to a descriptor, retrying on interruption" loop is written out separately in more than one place, and the copies differ. Fault-injected file writes retry after EINTR, but console output does not. Both need the same full-write behaviour, kept in one place so they cannot drift apart again.

put_bytes checks the fault hooks and gets the allowance from fs_fault_write_allowance. It then loops over write(). The loop continues on EINTR, stops on a negative or zero return, and counts the bytes done. The console code has its own write_all. That one returns as soon as write gives n <= 0, so an interrupted console write drops the rest of the text. I'm moving the loop into one helper, fs_write_all(fd, data, size), declared in fs_internal.h next to fs_copy_file. It returns the bytes written, which equals size when everything went out. put_bytes keeps using that count for fs_fault_count_written, and it still sets ENOSPC when done == allowed but allowed < n.

The helper must keep put_bytes' exact stopping rules: retry on EINTR, stop on a zero or failing write, report the partial count. The console callers ignore the result, which was already true of the void write_all they used before. A test should pin down that an interrupted write resumes and that a fault-limited write still reports the short count with ENOSPC.